The C++ runtime sources are formatted with an old, narrower line limit. Short functions are split across several lines, and calls wrap earlier than they need to. The formatting should be brought in line with the wider limit used across the project so that files read consistently and formatter runs stop producing noise.

In this file, `import` is a one-line body that takes up three lines. The `PyUnicode_FromFormat` call in `import_from` that builds the "cannot import name %R from %R (%S)" message also breaks its arguments earlier than it needs to. The same pattern appears in the header helpers (`getattr`, `setattr`, `call`, `call_method`) and in the function-object and trainer sources. The formatter configuration probably now allows roughly 120 columns and short functions on a single line, so these spots need reflowing to match it.

This is whitespace only. The logic, the message text, the `PyErr_SetImportError` arguments and the `path ? ... : Py_None` fallback all stay the same. I'll rerun the formatter over every runtime file instead of hand-editing, so nothing drifts. There is no behaviour to test. The existing tests passing, and the formatter's check mode reporting no changes, are enough to confirm it.